At present, when a worker picks a task that cannot be opened, the session just fails and the program gives up. That happens when the task is already open in another copy of the program on the same PC, or when its database is refused. The worker should be told why and brought back to the task choice so another task can be picked. Only a real cancel should end the program.

Today TSessionFlow::run calls chooseTask once. A non-positive id goes to endProgram. Otherwise it calls openTask with the task's caption. Any exception from openTask escapes run. The workspace is starting to lock its task folder and to turn a refused task database into ETaskUnavailable, so a foreseeable "can't open this one" needs handling here. I'll loop around the choice. Only ETaskUnavailable is caught: I log the task id and message, pass the exception to a refused step so the user sees it, and go back to chooseTask. Other exceptions still propagate, because they are real failures and not reasons to choose again.

If no refused step is set, I rethrow rather than loop silently, which would hide the reason and could spin. A successful openTask returns, as before, and so does a missing openTask. Tests should check that a refused task brings the choice up again and that a later valid pick opens. They should also check that cancelling after a refusal reaches endProgram, and that the error is rethrown when refused is unset.